Ending a run is handled awkwardly today. A failed log-in or "关闭系统" makes the main window leave every event loop itself, which is hard to test. Closing only reports whether the window may close. The main window should instead announce that the run is ending, and do its whole shutdown in one pass.

Right now terminateProgram sets the terminated flag and leaves every event loop directly. FormClose returns a bool saying whether the window may close, and asks the backup question unless the run was terminated. So the window itself reaches out and stops loops, and the caller of FormClose still has to decide what happens next. That ties the window to the application's loop, and a test that drives it probably cannot survive a terminate. I want terminateProgram to set the flag and emit a programEnding signal. The program start connects that signal to leaving the message loop, so only the owner of the loop ends it. terminated() stays, so code that runs before the loop can still avoid starting it.

FormClose becomes void. It closes the company row and the connection, asks the backup question unless the run was terminated, and then ends the run. It has to run only once, because both a close event and an explicit call can reach it. The implementation file and the close event need updating, and the start code needs the connection to programEnding.

Tests should check these things:
- terminateProgram emits programEnding and sets terminated().
- FormClose skips the backup question after a terminate.
- A second call to FormClose does nothing.